The BIFF reader keeps its knowledge of records in too many places. Which records are read is one list, which may be carried on in CONTINUE records is another, and what each one does is split across two large switch statements in the read loop. The byte offsets of record fields are bare numbers in the reader and are repeated separately in the writer. Adding or fixing a record means editing several places that must agree, and a mismatch goes unnoticed. I want each handled record declared once, and its field layout shared between reading and writing, with the parser's results unchanged.

Today ReadCells asks IsHandled whether a code is read at all, then MayContinue whether CONTINUE records may follow. It then runs one of two switches. The first covers SST, LABEL, RSTRING and STRING, with the join logic built around it. The second covers everything else and mostly does the work inline: NUMBER, RK, BOOLERR, LABELSST, XF, DATEMODE and CODEPAGE read fields at fixed offsets such as U16At(0), U16At(2) and U32At(6). DoBOF compares the version byte with the literals 5 and 6. DoFormula tests U16At(12) against 0xFFFF. The same three lists of codes have to agree, and the offsets say nothing about what they mean.

I plan to give every handled record its own member handler and drive the loop from a single table. Each entry holds the code, a may-continue flag and a pointer to the handler. Lookup goes through a constexpr index array built from that table, which stores position plus one and uses 0 for a skipped code, so finding a handler stays a direct array access. The array's size follows the largest handled code. uint8_t is enough for the positions because the table has fewer than twenty entries. I prefer this to keeping one switch plus the two predicates, because a record added to the table cannot be forgotten in IsHandled or MayContinue. The loop then has a single shape: peek and join for continuable records, read plain data otherwise, build one TkuvBiffCursor, and call through the pointer. The table needs access to private handlers, so the header declares THandler and befriends the table struct.

Field offsets move into shared layout types, such as a BOF reader, cell header, number, RK, MULRK constants, formula and dimensions. The writer uses the same definitions, so its hand-rolled PutBOF and PutXF byte sequences go away. DoFormula relies on the formula layout's IsNumber to encode the 0xFFFF test at offset 12. I need to check that it does, and that the DIMENSIONS reader still picks the 32-bit rows for BIFF8 and 16-bit rows for BIFF5.

Some behaviour has to carry over exactly. RK2 and FORMULA2 share handlers with RK and FORMULA. RSTRING shares DoLabel. EOF ends the read only when FIsWorksheet is set. DIMENSIONS is ignored outside a worksheet, which is now checked inside DoDimensions. XF and FORMAT both clear FXFKinds, so DoFormat now does that itself. Cell handlers return early unless InTable(). DoString also requires FStringPending. BOOLERR still stores only when the error flag is 0. The LABELSST bounds check keeps its message. All handlers take a non-const cursor, because DoFormat, DoLabel and DoSharedStrings seek, and a single pointer type needs a uniform signature.

Two small things come from the loop being hot. CheckCapacity moves into the header as an inline test that calls a [[noreturn]] static CapacityExceeded only on failure. The TkuvBiffCursor constructor becomes inline in its header, which leaves its out-of-line definition in the reading source file to delete. The cursor's code-page setup for BIFF5 is unchanged and now applies in one place.

Tests should pin every record kind through a real parse. That includes RK2 and FORMULA2 alongside their twins, a LABEL and an SST split across CONTINUE records, and a formula whose text comes from a following STRING record. A boolean formula and an error BOOLERR should be covered too. An unknown record must be skipped. A BOF version other than 5 or 8 in the globals substream must be rejected. An out-of-range LABELSST index must produce the same error. Round-tripping a written workbook through the reader would show that the shared layouts agree on both sides.